After a run, the report tells which records were processed and how long each took. It does not say which parts of each record's span were skipped as gaps. Users need, per record, how many gaps were left out, their total seconds, and the station's message about them, so they can judge the spectra.

Right now PrimaryRecord calls CalculateSpectra and gets a TSpectraStatus back. That status already carries Gaps and GapSeconds, but I only use its Outcome, then drop it. Summarise copies into TRunReport only what RecordOutcome holds: processed index, seconds, and written path or failure. So the gap information never reaches the report. I'll give RecordOutcome a gaps member of the report's new per-record type, holding count, seconds and message. I'll fill it right after CalculateSpectra, before the stop check, using GapMessage(record.Station, status).

In Summarise I push the gaps in the same place as Processed and Seconds, so the three vectors stay aligned for every handled record, including stopped and failed ones. An alternative is to keep only records that have gaps, with their indices. But a parallel vector matches how Seconds already works. Records without gaps get a zero count and, if the report's comment holds, an empty message; I still need to confirm that GapMessage returns an empty string in that case. A test should check that Gaps.size() equals Processed.size(), and that a record with known gaps reports the right count and seconds.